When a screen reader user types a new key combination into the hot-key box, nothing tells the reader that the box's value changed. The new keys are never announced, so the user cannot tell what they just set without going back and re-reading the field. Changing the keys should be announced right away as the field's new value, like "Ctrl+Alt+Q".

The hot-key field already answers when it is asked. Its role is ROLE_SYSTEM_HOTKEYFIELD, and AccessibleValue reports the keys as the box names them, such as "Ctrl+Alt+W". But nothing raises an event when those keys change, so a reader only learns the new value if it asks again. I plan to override WindowProc on the hot-key control. After the box handles a key that changes its keys, it will raise EVENT_OBJECT_VALUECHANGE for the window. Hooking the box's own message handling is better than telling callers to announce changes themselves, because the user's typing is exactly what has to be caught. Along the same lines, a Container's SetText will raise a name change only when the text really differs, and graphic controls are getting a way to report that their facts changed. Those other controls still need a look to confirm the events come from the right objects.

The accessibility test's listener currently covers EVENT_SYSTEM_ALERT through EVENT_OBJECT_FOCUS. It has to reach EVENT_OBJECT_VALUECHANGE. The test should post a WM_KEYDOWN and WM_KEYUP for 'Q' to hotKeyBox_. The box's rules add Ctrl+Alt, so the test should wait for the value-change event on that window and then check that the value reads "Ctrl+Alt+Q". That pins down both that the event fires and that it carries the new keys.